The admin tool can now open a PostgreSQL server as well as an SQLite file, but nothing moves an existing site's data from its file onto a server. Offices switching over need one command that takes their database file and an empty PostgreSQL database and copies everything across. Afterwards it must prove the copy is faithful, because payments depend on it: row counts per table and money totals per worker and per settlement must match. The help text should also explain that PATH may be a DSN.

Today the command dispatcher in run() hands settle, import and similar verbs to their own command classes. It treats create, demo and check by hand, and anything else is rejected as an unknown command. The usage text describes PATH only as if it were a file, even though DBOpenPath now accepts a postgresql:// URI or a "host=... dbname=..." string. So the help first needs a short note that PATH can be a database file path or a PostgreSQL DSN, with both forms given as examples.

The copying and the checking of totals belong in their own unit, reached through a migrate.h header, and not in this dispatcher. I'll give it a Migrate::run(file, dsn) that returns a Report holding display lines and an agrees flag. The dispatcher's part stays thin. It checks that exactly a source file and a target DSN follow the verb, and otherwise calls usageError with a message asking for both. It prints each report line, then one closing sentence saying either that everything matches or that some items do not match. It returns 0 on agreement and kFailed otherwise, so a script can tell that a migration finished but failed to verify. The verb goes before the create/demo/check guard so it never falls into the unknown-command path. The usage text gains a "migrate FILE DSN" entry describing the copy and the checks.

A test, skipped unless TestDatabase::onServer() holds, should build a demo file with "demo" and migrate it into the empty server database. It should assert exit code 0 and the agreement message, and it should also check that the migrated data reads back through the normal connection.